The hit inspector, the drawer's tool buttons (previous, next and automatic sound, keep), the sound REPLACE/REMOVE pair, the variation strip and the bar-pair tabs all exist in the view, but tests cannot reach them. The replacement file chooser always opens the native dialog. The inspector and tabs also fall out of date when a hit or bar pair is selected. A double click on a sound or hit auditions it twice. I want these controls reachable and testable without a real dialog, kept current on every selection change, and a double click that auditions only once.

Right now the view holds hitPrevSoundButton, hitNextSoundButton, hitAutoSoundButton, keepHitButton and a replacementChooser, but only the variation, more-variations, replace and remove buttons have accessors. The logic that shows, lays out, labels and enables these controls sits inside the view with nothing public a test can drive. In mouseDown, a press on a sound calls selectSound and then processor.requestSoundAudition whenever the index is at most 2147483647u. A press on a hit calls processor.requestHitAudition every time. Since a double click reaches mouseDown twice, the sample plays twice. When selectBarPair or a hit press changes the selection, nothing refreshes the inspector or the tabs.

I want to make the surface public instead of testing through paint output or simulated clicks on unnamed children. That means accessors for the four tool buttons, and named entry points such as updateHitInspector, updateSoundEditControls, updateVariationStrip, updateBarPairTabs and the layout functions, plus queries like canEditSelectedHit, canEditSelectedSound, getVariationPage and getSelectedVariation. The actions behind the tool buttons stay private, since only the buttons should call them, and a test can fire them through the buttons.

The file chooser needs care. The obvious option is to call launchAsync directly, but no test can answer a native dialog. So I am adding a ChooserLauncher, a function that receives the chooser and a callback. The default is the framework dialog; a test can set one that answers right away or later. The answer goes to replacementFileChosen along with the SampleKey captured when the chooser opened. Then, if the user selects a different sound while the dialog is open, the file still replaces the sound they picked first. A cancelled dialog probably returns an empty file, and that must change nothing. hasReplacementChooser and getReplacementChooser let a test see whether a chooser is pending.

The REPLACE and REMOVE titles, descriptions and tooltips depend on several facts at once: whether something is busy, whether the sample is ok, its name and index, whether hits use it, and probably a count of missing samples. I am putting them into a free function, soundEditTextsFor, that returns a small struct. A test can then check every combination without building a view. For the double click, I am checking event.getNumberOfClicks() < 2 before both the sound audition and the hit audition, so the second press still selects but does not play. selectSound and selectSoundOfSelectedHit move out of this source file. Their callers still need checking after the move.

Tests should cover these points. A double click auditions exactly once. Selecting a bar pair or a hit updates the tabs and the inspector. A stubbed launcher that answers after the selection has changed still replaces the sound whose key was captured. A cancelled chooser changes nothing. soundEditTextsFor gives different texts for the busy, failed, used and unused cases. The prev, next and auto buttons are disabled when canEditSelectedHit is false.